Before a certificate is printed, exported to Word or saved as PDF, the warning about values another record left in the panel covers only the SART data: model, manufacturer's number and vessel. Dates and the service centre can also come from another record, and an edited testing date goes unnoticed. A certificate could go out with header values that are not the record's own. The check before issuing should name every such value and where it came from.

Today the panel tracks, per header control, the record each value came from (m_source) and whether it is carried over (m_carried). carriedOverSartData() reports only the SART fields, so the form's warning before printing sees nothing else. I want carriedOverValues() to return every carried header value: SART data, dates and service centre. Each entry gets its Control as well as its caption and source. With the control, the form can filter by field instead of matching captions. It keeps every value another record left. Of the values that were in the panel before any record was shown, it keeps only the SART's identity (Edit3, Edit9, Edit4), because start dates are not SART data. The panel should also offer provenance() as a certificate::Provenance. That feeds the new certificate check in CertificateCheck.h, whose exact shape I still need to confirm.

Separately, I want to know when the user changed the testing date after the record was shown. So I store m_recordTestingDate when a record is shown and compare against it in testingDateEdited(). updateTestingDateMark() shows that state beside the field, the same way updateConclusionMark does for the conclusion. Edge cases: no record shown, where the stored date is probably null, and a date edited and then set back, which should count as not edited. Tests should check that dates and the service centre carried from another record appear in carriedOverValues(). They should check that the pre-record start dates are dropped by the form's filter while SART identity is kept. They should also cover testingDateEdited() after an edit and after reverting it.